The test helpers that turn case-file text into values are scattered and duplicated. Several test files each carry their own one-line parser that turns "13x16" into a tube diameter or "Plots" into a support type. A shared study-cases header also exposes formatting, column and cell helpers that only the presentation tests need, so every test that includes it depends on code it does not use. I want one shared way to read tube and support names from case files, and the presentation-only helpers kept with the presentation tests. The test results must not change, so later edits to case parsing happen in one place.

Right now the presentation tests include "CasEtude.h" and call test::Format, test::Tube, test::Colonne and test::CelluleCas. The hydraulics test has its own Tube that returns D13x16 for "13x16" and D16x20 for anything else. The coefficients test has the same Tube plus a Support that returns Plots for "Plots" and Treillis otherwise. The input-setting helper writes the same two ternaries inline, and the materials test writes the support one inline. That makes four or five copies of the same mapping. Each copy quietly falls back to a default on any unrecognised text, so a typo in a case file turns into the wrong tube, not an error.

My plan is to make the helpers in the exemples namespace the single source for both mappings. Every test already includes "Exemples.h" or can include it cheaply, and exemples::Generales already builds installations from a Fixation and a DiametreTube. Before relying on exemples::Tube and exemples::Support, I need to check that they give exactly the old results for the spellings the case files use. Any difference would change what the tests check. In the coefficients file, a using-declaration keeps the short names, so its call sites stay the same.

The presentation-specific helpers move into the presentation test's anonymous namespace. Format maps "normal", "gras", "bleu", "orange", "rouge" and "vert" to a FormatValeur through a static map with .at(). That is stricter than a fallback, because an unknown name throws and the case fails loudly. CelluleCas reads "vide" as an empty cell, a "texte:" prefix as text, an "entier:" prefix as an int32 via stoi, and anything else as a real through l.Reel. Colonne looks a heading up in TitresColonnesEtude and returns its 1-based position, or 0 when the heading is missing. A misspelled heading therefore gives column 0 and not an obvious failure. I keep that behaviour, but it is worth remembering when a case in the "colonne" group misbehaves. The presentation file then drops the "using test::Format" and includes "TableCas.h" for cas::Ligne and cas::Lire, not "CasEtude.h".

Other files need the same change. The equilibrium and materials tests also swap "CasEtude.h" for "TableCas.h". The equilibrium test still uses test::Format("bleu") in its presentation check, which has to be dealt with now that Format lives elsewhere. While I am in that file, the Ligne builder with its poser lambda and offset arithmetic can become direct indexed assignments, one column to the right for the edge loop. The verification test still uses test::ChampsGenerales and friends, so the test namespace stays in some header. I only stop depending on the parts that moved. Its file-kind selection can use ExtensionFichier rather than literal strings.

This is a refactor, so the existing case-driven tests are the check. Every "positif", "longueur", "surface", "colonne", "vitesse", "perte", "conduites", "reglage" and "alerte" line should pass exactly as before. The thing to confirm is that the shared tube and support parsers agree with the old ternaries on every spelling in the case files, and that all the format names those files use are in Format's map.